In the English interface, several controls in the main window answer to the same accessible name, so a screen reader or a UI-automation driver cannot tell them apart. Both baud-rate lists are called "Baud rate", and both self-test buttons are called "Selftest". A button captioned "Standard mode" also collides with the console's standard-mode check box. Every control the operator can reach should have a non-empty name of its own. Where two controls share a caption, each should be told apart by its group's caption in front. Names that are already unique should stay as they are, in either language.

Today the builder names only edits, lists, check boxes and rich-text or list boxes. The name is the caption of the label on the left on the same line, without the colon. If there is no such label, it is the enclosing group box's caption, with a check box adding its own, and otherwise the dialog's caption. Buttons get no explicit name, so Qt's accessible interface reports their text. Nothing checks that the resulting names differ from one another. In English the baud list and the printer's baud list both end up as "Baud rate", even though Chinese separates them as 波特率 and 串口波特率. The two self-test buttons read "Selftest" in English, although Chinese has 自检页 and 打印自检页.

The fix I want is to resolve collisions after every name has been chosen, in the language actually shown. Where two reachable controls would share a name, one takes its group's caption in front, as "Group: Caption". Probably the one whose name comes from its own caption or label gains the prefix, and a control already named after its group keeps its name. That is how "Standard mode: Standard mode" for the button would sit beside the check box's plain "Standard mode". A unique name keeps its bare form. I prefer this to always prefixing the group, which would lengthen every name and break the Chinese names that are already distinct. It also beats giving buttons hand-picked names, which would not survive a language switch.

Buttons now have to join the set of named controls, and CaptionOf needs to return a push button's text. The naming logic is moving out of DialogBuilder into its own unit. The builder will keep the template controls and a vector of name sources so that FitCaptions can renew the names when captions change. The builder's header comment should describe the broader rule.

The edge cases matter. Two controls can sit in the same group, or in no group, so a prefix does not separate them. The builder test's template has exactly this with two "Sample" controls, and the second one will become "Sample 2", so numbering is the last resort. Hidden controls should not count, since the operator cannot reach them. A label-less check box named after its group must still differ from a button with the same caption in that group. The resolution also has to run again on each FitCaptions call, because a language switch changes which names collide: the self-test buttons collide only in English.

In this test file, the caption test's English expectations change to "Port Info: Baud rate" and "Common parameter: Baud rate". The Chinese expectations stay the same. I am also breaking that row table onto separate lines so it reads.

The new test shows the window and walks every visible button, line edit, combo box, text edit and list widget. It takes the explicit accessible name, or the accessible interface's Name text when that is empty. It expects each name to be non-empty and records owners in a std::map keyed by name, so a repeat reports both owners by class name and caption. Requiring more than 40 entries guards against a walk that silently finds nothing. It then pins the shared-caption cases in both languages. The self-test buttons get "Common parameter: Selftest" and "Single test: Selftest" in English but stay 自检页 and 打印自检页 in Chinese. The standard-mode button becomes "Standard mode: Standard mode". The send button stays plain "Send", which confirms that a unique caption gains no prefix.